Assigning a macro, a key combination or a fire key to a button runs the settings-change check once before the dialogs that ask for the details, and then runs the same full check again when the change is applied. The flow should run the full check only once, before any dialog, and show the dialogs only when a change may be made. After the user answers, the change should be refused only if something really changed in the meantime, such as a read of the mouse that started while the dialog was open. Cancelling a dialog should leave the key untouched.

Today OnFunctionPicked first calls Context().port.SettingsChangeAllowed() and returns if it refuses. It then runs the modal dialogs: the macro picker, the combo capture, or the fire-key dialog. Only after that does it call ChangeSetting, and SettingsEditor::ChangeSetting runs SettingsChangeAllowed again. So the full check runs twice, the second time after the user has spent time in a dialog. The check consults the mouse session, so running it twice is wasted work at best, and it can probably refuse or prompt for a different reason than the first time. The ordering belongs inside the port: check, ask the user, then do a light recheck.

I'll give ChangeSetting an optional ask callback. The editor's Allowed helper returns the plain check when there is no callback. Otherwise it calls ask() only if the check passed, and afterwards consults only DesktopChangeAllowed, so the only thing that refuses after the dialog is a read started meanwhile. I'm choosing this over keeping the early check in the dialog: any check the dialog runs itself can never cover the gap between the user's answer and the write. The same rule serves restoring defaults, which folds the reset and the write into one RestoreDefaults call that takes the same callback. Along the way I'm renaming the port's checks to MayChange and MayChangeDesktop and switching the accept checks to MayChange.

In the key dialog I'll move the dialog part into AskDetails(code, current, details). It returns false when the user gives nothing: no macros yet, picker cancelled, a jump to the macro page, an empty combo, or the fire dialog closed. For other function classes it returns true with no details. The edit lambda is built before the details exist, so the details live in a shared_ptr that both lambdas capture. The edit then reads what ask filled in. AskDetails now reads the ComboRec option from Context() directly instead of a local.

The key's current assignment is copied before ChangeSetting so the fire dialog opens on the key as it was when picked. The ask lambda captures this directly. That should be fine, because ask runs synchronously inside ChangeSetting while the dialog is alive. The done callback keeps its QPointer guard because it may run later. If ask returns false, the change goes through as refused, and done still refreshes the key texts.

The fake port in the tests needs the new ChangeSetting signature and must honour ask, refusing without calling it when changes aren't allowed. It also needs the merged RestoreDefaults counter. Tests should pin down three things. When changes are refused, no details dialog opens. Declining the dialog leaves the profile unchanged. Accepting the dialog applies the pick with the macro id, combo, or fire count and interval the user gave.